With --simulate, the in-memory EVM starts from power-on registers on every run, so a setting written in one run is gone in the next. Unlike a powered board, this makes multi-step workflows impossible to try against the simulator. I want the registers kept between runs, with a way to start fresh when wanted.

Today the global options table has --simulate but no --simulate-fresh, and its help text says the simulated EVM is "fresh each run". The Session makes a new SimulatedEvm every run with nothing carried over. A real board holds its registers between program runs for as long as it is powered, so the simulator behaves differently from hardware. I am making kept registers the default for --simulate: Session restores the saved state at start and keeps it when the run ends. I am adding --simulate-fresh for the old behaviour.

--simulate-fresh sets both simulate and simulateFresh, so it works alone without --simulate. Its state is still kept at the end, so a fresh start seeds the following runs. I need to update --simulate's help to stop saying "fresh each run". Tests should check that a register written in one run is read back in the next, that --simulate-fresh starts from power-on values, and that a state file not written by this program only produces a note.